When a song name is typed in the song-property dialog with a character that a CP932 song file writes in another form (〜, −, ¥, ‾), the listed name, the file's name and the file's stored Name can disagree. Handing the song's own file back in is then not seen as the same song. The name should be taken in the form its song file reads back, so all three agree.

Today the New and Open buttons call host_.EditProperties directly and keep whatever name the dialog returns. UnfitFor already works out which song file a dialog value goes into. For Change, or for Save under the current title regardless of case, that is the current file. Otherwise it is the file of the song a new one of that name replaces, else a new, CP932 file. But UnfitFor only reports unfit text, and nothing rewrites the name into that file's form. I'll pull the file choice out of UnfitFor into a FileFor helper that takes the title explicitly. That matters because the title has to be captured before the dialog runs: once it closes, host_.SongName() is the new name.

NameFor makes the name safe and asks SongNameIn against the chosen file. If the converted name differs, it asks again against the file chosen for that converted name, because it might now match the song's own title. A wrapping EditProperties then sets the host's song name to the answer. In WriteCurrent, a save refused for its name should also say how to rename. Tests should cover 〜 and ¥ in new songs, every look-alike in a save, and a retitle. Each should check that handing the file back asks to overwrite under the converted name.